When a recording is made with record --until-decided, compare judges it at the look that stopped it, using the profile it was decided with. If someone names that recording's run files one by one, compare accepts them and judges them at the full level, as if no look had been made. That result can differ from the recording's own verdict. Such run files should be refused with a clear message telling the user to name the recording, or its program folders, instead.

Today ReadSample treats a path that is not a recording or program folder as a single report and hands it to ReadNamedReport. A run file inside a recording made until decided therefore loses its context, and its runs are judged at the full level after the looks were already made. To prevent that, I check where the file sits before reading it. The recording's machine.txt carries until_decided_max_runs. A run file sits in a program folder, and that folder sits inside the recording. So I look for machine.txt in the file's folder and in the folder above it, resolving the path with weakly_canonical on the absolute path so relative names work. I read it with ReadRegularFile under SideFileLimit and parse it with Facts. I skip stdin ("-"). An unreadable or missing machine.txt is not an error here: the file is then read as before.

I refuse rather than quietly pick up the recording. The user asked for specific files, and silently changing the verdict would be surprising. The message names the recording and says what to pass instead. The compare help text needs a matching sentence. A test should name all ten run files of the mutex-ticket-until-decided recording and expect exit status 2 with that message. It should also check that naming the recording itself still reaches a verdict, exit 1 with --fail-above 5.